Whole numbers are read from text in several places, and each does it by hand: the value readers for unsigned and signed 64-bit options, the constant-expression check that has to agree with them, the test runner's options and environment variables, and the terminal width taken from the columns variable. These readers differ on signs, overflow and length limits, so the same text can be a number in one place and not in another. I want one shared reading of decimal whole numbers used everywhere, with the current refusal messages (empty, not a digit, too large, too small) unchanged.

Today this file has two hand-written loops. `read_unsigned64` skips a leading '+', walks the digits and checks `number > (max - digit) / 10` before each step. `read_signed64` also accepts '-', builds the magnitude as unsigned against a limit of 2^63 or 2^63−1, then negates it. Both refuse an empty word with `empty_detail`, a bare sign or any non-digit with `digit_detail`, and overflow with `too_large_detail`, or `too_small_detail` when the number is negative. Errors are found left to right, so the first fault wins. `reads_in_constant` in the header repeats the same logic in a `number_of` lambda, and the comment there says tests keep it in line with `read_value()`. The test runner uses `std::from_chars` with its own rule for '+'. The columns code accepts at most six digits and no sign.

The cause is duplication. Four readers each decide for themselves what a decimal number is, and nothing makes them agree except tests that compare two of them. The new `utf8/decimal.hpp` header offers `read_decimal<Number>`, which returns a value and a `DecimalFault`. In this file I replace both loops with one template, `read_integer<Number>`, that maps each fault to the detail string already used: `empty` to `empty_detail`, `too_large` and `too_small` to their details, and `not_a_digit` to `digit_detail`. I return after the switch, not from a `default` label, so the compiler can warn if a fault is added later. `ranged_signed64` keeps its range check on the `std::int64_t` it gets back. `<limits>` is no longer needed here. The `utf8::is_valid` call becomes `vesk::utf8::is_valid`, which the header's namespace probably requires. The other call sites still need that change checked.

I could have kept the loops and only shared a lambda between this file and the header. But the header version has to be `constexpr`, and the test runner and terminal code sit in other places. One constexpr reader behind a small fault enum covers all of them, and `reads_in_constant` then agrees with `read_value()` by construction instead of by test.

The edge cases need care. A bare "+" or "-" used to give `digit_detail`. I need to confirm the shared reader reports that as `not_a_digit` and not as `empty`. For the unsigned type, "-1" used to fail as a non-digit. If the shared reader reports `too_small` for it, the message changes, and I have to choose that on purpose. The most negative value, −9223372036854775808, must still be accepted. One past either end must give the matching detail. With text like "99999999999999999999x", overflow used to win over the bad digit, and I should check the shared reader keeps the same order.

Other call sites change with this one. `reads_in_constant` drops `number_of`. The test runner's `parse_whole_number` uses the shared reader. A new `set_number` helper there adds "which is too large (at most …)" to its refusal when the number overflows. The columns variable loses its six-digit cap and now takes any `std::size_t`. Whether a leading '+' is allowed there now depends on the shared reader. That is a visible change in behaviour to note.

Tests should pin the exact detail string for each case: an empty word, a bare sign, a non-digit, unsigned "-1", the signed limits and one past each, and an overflow followed by a bad character. They should also assert that `reads_in_constant` and `read_value()` agree on all of these, including ranged bounds.